The ICO reader's public interface carries a lookup helper, FindIcoImage, which returns the first square image of a given side or nullptr. Nothing in the program needs it any more, yet it is still declared, defined and checked by tests. We want the reader to expose only ReadIcoFile, with the lookup gone entirely. That keeps the interface down to what callers actually use and stops the tests from guarding behaviour no one depends on.

The reader's header declares FindIcoImage next to ReadIcoFile. Its definition runs std::find_if over the images, matching on Width == side and Height == side, and returns a pointer to the first match or nullptr. Callers can just as easily search the vector themselves. If no production code calls the helper, keeping it means keeping an API surface alive only for its tests. I'm removing the declaration and the definition. Before I do, I still need to grep the whole project for remaining callers, because a leftover call would stop the build. The std::find_if is probably the only reason the implementation file includes <algorithm>, so that include may be dead afterwards; I'll look rather than assume.

In the tests, every check on FindIcoImage has to go. The main-icon test compares it against each image and expects nullptr for sides 256 and 0. The synthetic-file test expects &images[1] for side 1 and nullptr for 3, the 3 x 2 image that is not square. The large-image test expects it to find the 256 x 256 entry.

The assertions that matter stay as they are: image count, Width, Height, Rgba size, and every pixel checked against the file's bottom-up B,G,R,A rows. So coverage of ReadIcoFile itself does not shrink. Whether the 3 x 2 image decodes correctly is still pinned by its dimension and pixel checks. I won't add any new test, since the removal changes no behaviour of the reader.